The editor dialogs (profile, update, key settings) and the main window each set up their captioned image buttons and their header title by hand, with the same few lines copied into every one. Each also overrides keyPressEvent only to forward it through TakeDialogKey. On top of that, the profile dialog's disabled buttons use the pressed face, so an Apply with nothing to apply looks like a button in use. I want the shared editor look and the dialog key handling defined once. A disabled button should show its normal face with a dimmed caption.

At present the profile dialog's CreateControls builds each button the same way: it creates a CPngButton, gives it CompositeCaptionStyle, and places it with PlaceSkinnedControl. The update and composite dialogs repeat this. The title is handled the same way. It gets parented, placed by skin key, styled with StylePanelLabel, and given PanelFont at a file-local kTitlePointSize of 11, and that constant is declared again in each file. The profile dialog also overwrites surfaces.disabled with the pressed surface. So a disabled Apply shows the pressed face, and the user can take it to be active or held down.

My plan is to turn CompositeImages into EditorLook and put two helpers in it. AddCaptionedButton does the create, style and place steps for a button. PlaceEditorTitle does the title steps, with the 11-point size kept there once. I could have made these protected members of CBaseDialog. But the look is specific to the editors, and CBaseDialog already exposes PlaceControl and PlaceSkinnedControl. Free functions that take the dialog keep that styling out of the base class. The composite dialog used AddText for its title. It now makes a plain QLabel and passes it to PlaceEditorTitle. I should check that AddText did nothing extra that the title still needs. The profile and update dialogs still set the alignment themselves, because that is not part of the shared look. In the profile dialog I can pass CompositeImageSet straight to SetStateSurfaces. I'll add a comment on why the pressed face is not used as the disabled face, so nobody puts the override back.

For keys, every dialog overrides keyPressEvent the same way: call TakeDialogKey, and fall back to CBaseDialog if it returns false. I'll make TakeDialogKey into CBaseDialog::keyPressEvent. It swallows Return, Enter and Escape, sends F1 to OnHelpKey, and passes everything else to QDialog. After that the overrides in the profile, update, composite and main dialogs can go, along with their QKeyEvent includes. Any other dialog that still calls TakeDialogKey needs a look, because that name no longer exists. The headers that declare keyPressEvent also need their declarations removed.

While I'm in the update dialog, OnOpen's FileRequest has no filters set. I'll set it to "*" so the executables-only picker lists every executable in the Package folder.

Tests should check four things. A disabled profile button draws its normal surface. Titles come out at 11 points in the panel label style. Escape and Enter do not close any of these dialogs. F1 still reaches OnHelpKey, including in the composite dialog, which has its own rule about help while recording.